The batch tool's command line is stricter than people expect. It only accepts `--output FILE`, `--level L` and `--ci noncentral` with the value as a separate word. So the usual `--level=0.9`, `--output=out.csv` and `-oout.csv` forms are reported as unknown options. There is also no way to pass an input file whose name starts with a dash. The tool should accept the conventional GNU-style forms, allow options and FILE in any order, and treat `--` as the end of options. Its error messages should still name the option the way the user typed it. The help text should describe all of this.

Today ParseOptions walks `args` by hand. Any word equal to `-o`, `--output`, `--level` or `--ci` takes the next word as its value through the `value` lambda, which throws "needs a value" at the end of the list. Any other word that starts with a dash, is longer than one character and is not `-` is rejected as "unknown option". Everything else becomes the input, and a second one gives "only one input FILE can be given". Because of this, `--level=0.9` is taken as an unknown option, `-oout.csv` is rejected the same way, and a file literally named `-data.csv` can never be passed. None of these is a bug in a single branch. Each one is a convention the hand-written loop never learned.

I could keep extending the loop with `=` splitting, attached short values and a `--` sentinel. But that re-implements getopt_long piecemeal, and every addition is another place to get the details wrong. I'll use getopt_long with a long-option table instead. Short options are `h` and `o`, and `--tsv`, `--level`, `--ci` and `--version` get long-only codes starting at 256 so they cannot collide with characters. A leading `:` in the short-option string makes a missing value come back as `:` instead of `?`. Setting `opterr` to 0 keeps the library silent, so every message still goes through UsageError. Permutation gives "options and FILE in any order" for free, and `--` is handled by the library too.

getopt_long has some state to manage. It permutes the array it is given, so I build a separate `argv` from a copy of the words, with a program name in front, and a terminating null. It keeps its position in globals, so I set `optind` to 0 to force a full restart. That matters because ParseOptions is probably called many times in tests. The `optind = 0` reset is a glibc convention, and BSD-style libraries use `optreset`, so the supported platforms probably need a look. After the loop, more than one leftover word is still the "only one input FILE" error, and a single leftover becomes `options.input`. A lone `-` is not an option to getopt, so it still lands as the input, as before.

Messages need the option as it was typed, and the library does not report that. A small `written` lambda therefore looks back at `argv[optind - 1]`. If `optarg` points at that word, the value stood alone and the option is one word earlier. A long form is trimmed at `=`, and a short form is cut to two characters, so `-oout.csv` reports as `-o`. For this to work, `optarg` must be reset to null before each call. For an unknown short option `optopt` holds the character. For an unknown long one it is 0, and I fall back to `written`. One case I still want to check is a long option given a value it does not take, such as `--tsv=x`. There `optopt` may be set to the option's code rather than 0, and casting that to a char would produce a wrong name. `--ci` now also echoes the rejected value.

getopt_long also accepts unambiguous prefixes like `--lev`, which is new behaviour. An ambiguous prefix comes back as unknown. An empty `--output=` or `-o ""` still gets the "needs a file name" message. The usage text should switch to `--output=FILE`-style notation and add the line about ordering and `--`. Elsewhere in this change the output column names become snake_case, so any docs or tests that mention the old column names need updating as well.

Tests should pin down the forms that now work: `-o FILE`, `-oFILE` and `--output=FILE` each giving the same output, and FILE given before the options. They should check that `-- -name.csv` is read as the input, and that two files are still rejected. They should cover the exact missing-value messages for `-o`, `--output` and `--level`, the unknown-option messages for `-x` and `--bogus`, and the `--ci=foo` message. Finally, two parses in a row should give independent results, which confirms the state reset works.